The status-reading part of the drathix extension is written against an older shape of the codebase. It sits in a top-level `drathix` namespace while the module's entry point calls `nimbrel::drathix::register_status`. It also reads drive objects through a helper and an object-reference type that the rest of the module is moving away from. The entry point leaves a placeholder where status reads, TPDO1 and the bus scan should register. Status, position, velocity and temperature reads need to build and register like the other concerns, and behave exactly as they do today.

Right now this file defines `read_status`, `read_position`, `read_velocity`, `read_temperature` and `register_status` inside a bare `drathix` namespace. Every drive object goes through `read_object`, and `read_status` wraps it in a lambda that takes an `ObjectRef`. Elsewhere the module is converging on `nimbrel::drathix` and on `sdo_read`/`sdo_write`, which take a `const canopen::um::Object&`. The scan file uses that vocabulary for `probe`, `verify` and `set_id`. The module body is about to call `nimbrel::drathix::register_status(m)`, so with the current namespace that call would not resolve.

The fix is mechanical. I rename the namespace to `nimbrel::drathix`, including the closing comment. I replace each `read_object` call with `sdo_read` using the same arguments: module, interface, node id, object and timeout. I retype the lambda's parameter as `const canopen::um::Object&`. This file already aliases `canopen`, so that spelling works without a new alias. I could keep a thin `read_object` shim to avoid touching call sites, but that leaves two names for one operation, and the scan and TPDO code are dropping it anyway. It is cleaner to go straight to `sdo_read`.

The behaviour has to stay identical. `read_status` still reads each object once, in order, regardless of earlier failures. A `None` reply still leaves its key unset. Position is still decoded as signed 32-bit through `signed_value`. `read_temperature` still makes both reads before it builds the dict. One thing still needs a look: whether `objects::kPositionActual`, `kVelocitySensor`, `kMotorTemp` and `kDriverTemp` are now `canopen::um::Object` values. The scan code moved some constants from `objects::` to `um::` (control mode, write protect, reboot). These four stay under `objects::` here, so their type must match the new parameter.

A test should import the module and check that `read_status`, `read_position`, `read_velocity` and `read_temperature` exist with their defaults. Against a stubbed SDO reply, it should pin down that an offline node gives `online` false and the other functions return `None`. It should also check that a negative position raw value comes back signed, and that a missing temperature key is simply absent.